When the launcher scans folders and volumes for the game, it starts the first copy it finds, and the folder it checks first is the one it lives in. Today nothing stops a copy left there by someone other than the player from being started as the player's game and then saved as the install folder. The same applies to a saved install folder that other users can write to. The launcher should only accept a game whose path belongs to the player or the system and that nobody else can change. Otherwise it should pass that candidate over, keep scanning, and save the folder where it found a proper copy.

Today the launch-mode tests cover starting a game that is present, including a Windows game run through Wine. In those tests the game sits in the sandbox's install folder and is the only candidate. Nothing covers the case where several candidates exist and one of them should not be trusted. The launcher probably takes the first folder where the game file exists: the stored install folder first, then its own folder's volume, then the volumes the scan finds. It then records whichever folder it used under QuorvaneInstallDic in the settings.

The rule I want is about the whole path, not just the game file. From the candidate folder down to the game, every component has to be owned by the player or by root. None of them may be writable by the group or by others, and the game file itself must not be a symlink. Checking only the executable does not work, because whoever can write a parent folder can swap what sits under it. Skipping the launcher's own volume does not work either: the same test has to apply to a stored install folder, and a well-owned copy next to the launcher should still be accepted. When a candidate fails, the launcher should not give up. It moves on to the next candidate and saves the folder it actually started from, so a bad stored value gets replaced.

To test this end to end, I need a sandbox with two volumes in a known order. SetFixedVolumes takes the real install dir and the sandbox root, which holds the launcher folder, and I assert that LauncherDir really lies under that root. InstallSampleGameIn plants a second copy at the root, and then one spoiling step per case breaks it. The cases are: the vorn folder handed to another user, the game file handed to another user, ADPackage made 0775, the volume root made 0777, and the game file replaced by a symlink to a moved copy. GiveToAnotherUser needs chown, so the two ownership cases skip unless geteuid is 0. That is why unistd.h is needed. The helpers SetFixedVolumes, InstallSampleGameIn, GamePathIn, GiveToAnotherUser, WriteSettingsText, GameStarts and SettingsText probably have to be added to LauncherSandbox, or at least checked for the behaviour these tests expect.

A parameterised suite with a name per case keeps the failure output readable and avoids repeating the run-and-check body. Each case must show three things. The run exits with 0. Exactly one game start happens, and its working directory is InstallDir plus /vorn, not the planted copy. The settings text now names InstallDir. Checking that there is exactly one start matters, because a launcher that started both copies would otherwise look correct.

The stored-folder case is separate. There a full copy sits in Root/stored with mode 0777, and the settings already point at it. The expected result is the same: the real install folder runs and is written back to the settings. This pins down that the path rule is not limited to the volume scan.

Some edge cases need care. The permission checks must stop at the candidate folder rather than climbing to the filesystem root, since the sandbox's parents may be loose on some machines. Likewise the check for the 0777 volume root only works if the volume root itself counts as part of the path. The symlink case moves the real file aside first, so the link target exists and the only thing wrong is the link itself.